The explain tool's golden tests only pin the report with `--no-checks`, so the default output, with its checks, has no golden coverage. Nothing shows that turning the checks off leaves the chase report and verdict unchanged.

I want the golden files to hold the full default report. It should be clear that the checks only add sections after the report ends.

A `--closure` that names attributes no component holds should give one warning per option and input, each name listed once, and the closure of the known names should still print. A bad check name or a missing `--closure` value should be rejected with the usage text.

Right now every golden case, and the standard-input test, passes `--no-checks` before the input path. The expected files therefore hold only the chase report and its verdict. The default run has checks on, yet no test compares its output with anything. A change that reorders a section, or alters the report itself when checks are on, would go unnoticed. The tool's ordinary output is the one least tested.

I will drop `--no-checks` from those runs and regenerate the expected files so they hold the whole default output. That covers the text, LaTeX and general-dependency cases. The standard-input test reads `whole_column.expected`, which the golden cases share, so that file changes once.

Golden files alone don't state the property I care about: checks come after the report and leave it untouched. I'll add a helper, `expectChecksAfterTheReport`. It reruns the same arguments with `--no-checks` and expects status 0. It then requires that output to be an exact prefix of the full output. Finally, "Dependency preservation" must appear at or after the end of that prefix. Checking a prefix rather than a second set of golden files keeps one source of truth, and it fails precisely when the checks leak into the report.

The `--closure` handling needs a test of its own, and I need to look at what the tool does today with names no component holds. The behaviour I want is as follows. There is one warning line per `--closure` occurrence and per input, prefixed with the program name and the input path. The unknown names are quoted, deduplicated, and given in order. The wording agrees in number: "'Q', 'R' are not attributes" against "'x y' is not an attribute".

The closure of the remaining known names is still printed, and the run exits 0. The test should use all three spellings: `--closure A,Q,Q,R`, `--closure=B`, and a quoted `'C,x y'` containing a space. It should also combine them with `--checks=why`, so the Closures section shows up even when only the "why" check is asked for. The output should end with the closures of A, B and C in the order given, with B's closure being B,C from `B->C`. The "Why lossless" line comes last.

Two command-line errors are worth pinning in `BadCommandLine`. An unknown name in a comma list, as in `--checks=keys,normal`, should report "unknown check 'normal'" and list the valid names: preservation, keys, forms, repair, why. A `--closure` that comes after the file name, with nothing after it, should say the option needs a value. That shows options are still parsed after positional arguments.

The page-run test elsewhere that reads the first closure entry should agree with these semantics. B's closure is B and C, since `B->C` holds there too. I'll make sure that test checks the closure itself rather than only echoing the names asked for.